Reports on a large book are slow because every row the query returns is fetched and only then filtered by the record selection formula, even when the formula is a plain condition the database could apply itself. Rendering also blocks until the last page is laid out, with no progress to show and no way to stop early. A main report also cannot use figures that its subreports compute. Wanted: the same pages, but with less data fetched; a per-page callback to `render` that reports progress and can stop layout, leaving an incomplete document; and subreport values the main report can refer to by name.

Today `fetchAndBind` binds the query parameters and fetches the query exactly as written, and the selection formula then runs over every row. On a book with a million ledger lines that means decoding and testing far more rows than the report ever prints. `Report::render` builds its `Document` on the stack and returns only after `body.run()` and `pages.finish()`, so a caller cannot show progress or cancel. For subreports, `renderSubreports` lays each one out into its bands and returns nothing else, and `lookup` for running totals only searches `def->runningTotals`.

To cut the fetch, I take the selection's top-level field conditions and wrap the bound query as `select * from (...) where ...`. I do not try to edit the user's SQL, because wrapping works on any query. Since the formula still runs on every fetched row, any condition I cannot translate faithfully can simply be left out; it only costs rows. The translation has to match the formula's own comparison exactly. Integer columns take integer literals. Money columns take money literals, or integers scaled by 100 within bounds that avoid overflow. Date columns take dates. Text columns take only equality and inequality, with `COLLATE NOCASE`, and like, and only when the literal has no character above 0x7e, because SQLite folds only ASCII case and orders text differently. For like, the `*` and `?` wildcards become `%` and `_`, and literal `%`, `_` and backslash are escaped.

The column mapping needs care. I call `source.describe` and key each column by its table and origin, or by its dotted name, keeping the first of each name as the row naming does. I skip computed columns (no origin) and any output name that appears more than once, since the outer query could not tell them apart. SQLite names a compound SELECT's columns by its first part at the top level but by its last part inside a subquery. So I describe the narrowed query again and fall back to the original SQL unless names, tables, origins and kinds all match, column by column. Only then do I append the term parameters to the query's parameters.

For shared values, a subreport definition gains a `shared` list of entries, each with a name, an expression, an aggregate and a line. I parse those expressions in `compile` and bind them in `fetchAndBind`. After each subreport runs, `Body::aggregate` folds the expression over its selected rows in order into `subValues`, which `renderSubreports` clears first. An empty expression counts each row. `lookup` numbers these after the report's own running totals, and `runningTotal` serves indexes past its own from `subValues`, or an empty value.

For progress, `render` takes a `PageDone` callback. The `Paginator` calls it after finishing each page, passing the document and how far the body is, taken from a position that `run()` advances and sets to the end before the footer. A false return throws an internal exception that `render` catches, and it marks the document incomplete. `releaseRows` still runs on both paths. The document becomes a `shared_ptr` so the callback can keep it. "Page N of M" text cannot wait for the deferred fill-in if layout stops, so I write "Page N" at placement and let the deferred pass overwrite it.

Tests should check that a narrowed query returns the same rows as the unnarrowed one across these cases: ASCII and non-ASCII text, like patterns with literal `%` and `_`, money compared with integers, duplicate column names, and a union query. They should also check that shared values equal the subreport's aggregates, and that stopping from the callback leaves `complete` false with only the pages done so far.